The search core offers two ways to read a literal's reason: one copies the reason into a vector, and the other visits it in place. Only the copying one is public, so the two can drift apart. The core should keep one public way to read a reason, the visiting form, and the tests that check reasons should keep working on top of it.

Right now SEARCH_CORE exposes reasonOf(l, out), which fills a vector. Inside the class there is a private template, forEachReasonLiteral, that reads a nogood's literals where they lie. Its comment says it visits literals "in the order of reasonOf", so the two paths are kept in step by hand. I want forEachReasonLiteral to be the only public entry. I will define it inline in the header so callers outside the class can instantiate it. I will document one constraint: `f` must not ask for another reason while a propagator's reason is being read, because propagatorReason is a single shared buffer. With reasonOf gone, the tests that called it need a replacement. I do not want to keep a copying member only for tests. Instead I will put a small test helper, appendReason(core, l, out), in a shared test header and include it where needed.

In this aggregate propagation test there are three call sites that switch over. The helper probably appends, while the old reasonOf may have cleared `out` first, so that needs a look. Two of the three sites already clear or freshly declare their vector. The third, in InferencesBothWaysNameOnlyTheElementsThatForcedThem, reuses `literals` across iterations, so it needs a check that it still gives the expected reason. The tests keep pinning down two things: every reason literal is true before the literal it explains, and the named reasons are unchanged.